In the customer return/devolution screen, a quantity to return that exceeds what is still pending on an item can be refused yet stay typed in the grid. Saving or generating the note must not go ahead with it. The screen needs a check across every item that names the offending one.

Today the handle only has ValidaQtdDevolver, which checks the current row of m_itens. It compares qtdDevolver against quantidade minus qtdDevolvida, using exact decimals. That catches the value when the user edits it. But a refused value can be left typed on some other row, and nothing re-scans all items before the note is built. So I want a method that walks every item and returns the key of the first one whose qtdDevolver is above its pending amount, or 0 when none is. The screen can then point the user to that row. A boolean would not be enough for that.

The walk has to leave the grid as it found it. If the dataset is not active it returns 0. Otherwise it posts any pending edit with CheckBrowseMode and saves a bookmark. It disables controls with TSemControles and cancels the range so rows filtered out of view are also checked. Afterwards it calls RestringeItens and goes back to the bookmark only if it is still valid. The method cannot be const, because it moves the cursor and changes the range. Tests should pin down three things: the first offending key is returned, an item exactly at its pending amount passes, and position and range are restored afterwards. The screen's save path probably still needs to call this.